Deleting a prescription misbehaves in two ways. If the sheet on screen was never saved, the user still gets the "delete permanently?" question, filled from the sheet's own fields. Answering yes then "succeeds" while nothing is deleted. The same silent success happens when another workstation removed the row after the question was asked. Deleting also leaves the day-count file stale. Deleting a prescription that is not in the archive should be refused with a clear message, before and at the moment of deletion, and change nothing. A real deletion should bring the day count up to date.

Today DeleteConfirmationText starts from the sheet's name and date. It replaces them with the stored row's values only when the archive lookup succeeds and finds a row. A failed read or a missing row still yields a question built from unsaved fields. DeletePrescription sets `existed` from the stored row and, when there is none, still returns ok. The caller gets no real signal that nothing happened. It also never calls RefreshDayCount, even though saving and dispensing do, so the day-count file keeps counting a deleted prescription.

I want the confirmation to come only from the stored row. So DeleteConfirmationText becomes `std::optional<QString>`, takes a `QString* refusal` and drops the sheet. It returns no value, and sets NothingToDeleteMessage when the row is absent or the usual "处方档案无法读取" text when the read fails. I prefer this to keeping the sheet fallback plus a flag, because asking about a prescription that cannot be deleted is the bug itself. Inside DeletePrescription's transaction, an empty stored result becomes an error with the same message and an early return. Stock, sales lines and the archive then stay untouched. `existed` disappears because ok now means a row was deleted.

After a successful delete I call RefreshDayCount(context). That means DeletePrescription needs the SaveContext, and DeleteResult gains a `warning`, mirroring DispenseResult. A refresh failure must not undo a committed deletion, so it is reported, not treated as an error. On the saving side, Upsert now reports whether it inserted, and WriteDayCount can write a latest number on a second line. In Move I pass the sheet number to RefreshDayCount only when the save inserted a new row, and an empty string otherwise. RefreshDayCount probably needs a defaulted second parameter that it forwards to WriteDayCount; I still need to check its definition and any other callers.

Every DeletePrescription caller needs the extra context argument, including the tests. The UI must show the refusal instead of the question, and show the delete warning. Tests should pin down several things. A stored number gives the exact question text. An unsaved number gives nullopt with the refusal message. Deleting a number that is gone already is not ok, returns that message, and leaves stray sales lines and stock as they were. Existing deletes still return stock in one step.